Both the desktop and the command-line log-on to the server each spell out, separately and identically, how one connection attempt probes the server for the catalog. If the two copies drift apart, the two front ends would check the server differently. The wanted outcome is a single shared probe that both use by default, so they stay in step.

Today ServerLogOnSteps leaves connect empty. Every caller has to fill it in, and the two callers I know of both set it to a lambda that builds a db::PostgresEngine from the settings and calls catalogExists(). Any refusal surfaces as db::Error, which LogOnToServer presumably catches so it can ask for a password. The duplication exists only because the struct has no default. I'll move the probe into a named free function, ProbeServer, and put it next to LogOnToServer, which means that file now includes db/postgres_engine.h. I'll make it the default member initializer for connect. The alternative would be a shared lambda or a helper each caller still assigns, but that keeps the boilerplate. A default keeps connect replaceable for tests that want a fake server.

Both callers drop their assignment. Their other logic stays as it is, including the askPassword counting in the second one. I should check whether any other callers still set connect, and whether those callers' includes of the engine header are still needed. A test should pin down two things: a default-constructed ServerLogOnSteps has a non-empty connect, and overriding it still takes effect.